When a host or user loads a saved state that names only some of the parameters, every parameter the document leaves out jumps back to its default value. Loading a partial document should change only the parameters it names and leave all the others at their current values. Without that, restoring a hand-edited or trimmed state silently wipes the user's settings.

Right now setStateInformation reads the host block and checks that the root tag matches the apvts state type. It then hands juce::ValueTree::fromXml straight to apvts.replaceState. As the comment I intend to write says, JUCE 7 resets to default any parameter that has no PARAM child in the incoming tree. So a document with only a drive entry resets warmth, bypass and the rest. I don't want to reimplement replaceState or set parameters one by one after it, because that would still leave a moment when the parameters sit at their defaults. Instead I'll fill in the tree before it goes in. For each RangedAudioParameter from getParameters whose ID has no child with a matching "id" property, I append a PARAM child. Its value is the current plain value, convertFrom0to1 of getValue.

Parameters that are not ranged get skipped. A document that names every parameter passes through unchanged. A test should load a document that names a single parameter into a processor already set away from its defaults, using setNonDefaultState. It should then check that only that parameter moved and every other value stayed the same.